The test checking that a processor deletion on the host's thread waits for a running relay has to start a relay that actually reaches the host. Setting a control value on the message thread probably no longer does this reliably. The test should trigger a relay that is sure to reach the host, or it stops proving anything.

Today the test in CommonProcessorThreads sets controls.valueX on the data model and assumes the change reaches the listening host in a relay from controller.data.relays. Then it moves the processor to a host thread and deletes it there while the relay runs. If a control change no longer relays a parameter update to the host, the deletion never meets a running relay, and the test passes without checking anything. I still need to look at the control-to-host path to confirm that this is what happens. The "scene" parameter is a host-facing parameter that a relay updates, so a Program Change through hostSceneController is a better trigger.

There is an ordering problem. Scene requests probably wait until the first scene has faded in. So before the Program Change I call prepareToPlay at 44100 Hz with 512 samples and run one processBlock on a 2-channel, 512-sample buffer. Then I call relays.dispatch() to clear any relays already queued. After that, programChange(0) for the scene that is playing should queue exactly one relay that moves the "scene" parameter to that scene, and the host thread's deletion has to wait for that relay to finish.